The check that refuses a device instance when its $mfactor would push a derivative scale coefficient out of normal double range spells out the range test and builds its long refusal message inline. Other scale checks likely need the same test and message. The logic should live in one shared place so the wording and bounds stay consistent.

Right now checkDerivativeScale finds the least and greatest coefficients and returns early when least * m >= DBL_MIN and greatest * m <= DBL_MAX. Otherwise it fills a Writer with writeOutsideUsableWithEnds, passing a lambda that prints the symbolic range "[DBL_MIN / c, DBL_MAX / C]" with DBL_MIN and DBL_MAX written as numbers, and the numeric ends DBL_MIN / least and DBL_MAX / greatest. It then adds " at c = ", " and C = " and kMfactorReason by hand. That is a lot of message plumbing in one check, and any similar check would have to copy it. I plan to move both the predicate and the message into vxr_range as scaleKeepsNormal and writeScaleOutsideUsable, taking the name, m, least, greatest and the reason. The call site then only asks and reports.

The new predicate has to keep the exact comparisons, >= on the low end and <= on the high end, so boundary values are still accepted. The new writer has to produce the current text byte for byte. A test should pin the refusal string for an out-of-range m, and cover m exactly at DBL_MIN / least and at DBL_MAX / greatest.